Each time a popup menu repaints, it makes a fresh copy of the menu's font and resizes it to half the row height, even when nothing has changed since the last frame. With menus that animate (fading, moving highlight), this repeats every frame. The rows should keep looking exactly the same, without a font being remade on every paint.

Today PopupMenuInnerComponent::paint calls context.setFont(menu.getFont()) and then context.setFontHeight with half of menu.getItemHeight(true). Every paint therefore hands the context the menu's font and then changes its height, which probably means a font copy per frame, since the height is applied after the font is set. The wanted height depends only on the item height, so it only changes when the scale changes. I will keep a Font member, rowFont, in the component's header, initialised from newMenu.getFont() in the constructor. In paint I compute the row height and rebuild rowFont from menu.getFont() with setHeight only when its current height differs. Then I pass it to setFont and drop the setFontHeight call, on the understanding that the context shares the font it is given.

The comparison is exact: the height is the float item height times 0.5f, stored as a double. The constructor's font almost certainly has a different height, so the first paint builds the sized font. A test should check that rows are still drawn at half the item height, and that this stays correct after the scale changes.